Opening a PNG wallpaper with our own decoder costs more memory and time than it needs to. Every IDAT payload is copied into a separate buffer, even though most files carry the whole stream in a single IDAT chunk that could be read straight from the file bytes. The buffer for the decompressed, still-filtered rows is also zero-filled before the decompressor overwrites all of it, which wastes a noticeable share of decode time on large images. I want PNGs to decode with the same results, including rejecting malformed files, but with fewer copies and less needless work.

Today decodePng walks the chunks and appends every IDAT body into a std::vector named compressed. After that it allocates a std::vector for the filtered data, sized height times (width·bpp + 1), and passes both to libdeflate_zlib_decompress. It checks that the call returned LIBDEFLATE_SUCCESS and that exactly filtered.size() bytes came out. Then it releases the compressed vector and hands the filtered vector to unfilterImage<bpp>, which reverses the per-row filters in place, with a zeros row standing in for the line above the first one.

There are two costs. The first is the copy. When an image has a single IDAT chunk, which is probably the common case, the bytes are already contiguous in the input QByteArray, so copying them buys nothing. The second is the std::vector constructor, which value-initialises every byte of the filtered buffer. For a wallpaper that buffer runs to megabytes, and clearing it costs as much as a third of the decompression itself. It is wasted work, because a successful decompress that reports produced equal to the full size has written every byte.

For the input, I'll record each IDAT as a std::span<const std::uint8_t> over the body. These spans point into bytes, which outlives the function, so they stay valid. If there is exactly one span I decompress from it directly. Otherwise I concatenate all of them into a gathered vector and point the span at that. I considered streaming through the chunks instead, but libdeflate's zlib API wants the whole input in one piece, so a fallback that gathers the chunks is the simplest correct option. The emptiness check moves from compressed to idat, so a file with no IDAT still fails.

For the output, I'll allocate with new (std::nothrow) std::uint8_t[filteredSize] held in a std::unique_ptr<std::uint8_t[]>. That leaves the memory uninitialised and turns allocation failure into an empty QImage rather than an exception. The uninitialised buffer is only safe because of the existing produced != filteredSize check. A short stream would otherwise leave garbage for unfilterImage to read. That check has to stay exactly as strict. unfilterImage changes to take a raw std::uint8_t* instead of a vector reference. It only ever used data(), so the body just indexes from the pointer, and all four switch cases pass filtered.get(). After decompression I still free the gathered copy early, through a swap with an empty vector, which does nothing in the single-chunk case.

The new code needs the <new> and <span> headers. Edge cases to keep in mind: a zero-length IDAT gives an empty span, which is harmless. Multiple IDATs must be concatenated in file order. A stream that decompresses to more or fewer bytes than expected must still be rejected, as it is now.

Tests should decode the same image stored as one IDAT and split across several IDATs, and compare the pixels. That covers both paths, and a split inside the zlib header is a useful case. A truncated stream and an oversized one should both yield a null image, which confirms that no uninitialised bytes leak into the result. All four bpp variants should still decode to their expected formats.